The workbook window now lets users edit cells and empty a selection, but these edits have no undo. A user needs to be able to undo an edit to a block of cells and get back exactly the contents and formats the cells had before, even if more was written there afterwards.

The Worksheet automation layer already captures and restores row formats through FormatsOfRows and LayRowFormats. It has no way to snapshot the raw cell records of a rectangle. An undo command for a cell edit has to capture the area before the edit and put it back exactly. Putting it back means first clearing whatever was written since, and then restoring the old records.

I put a snapshot in an immutable shared_ptr, so undo commands can hold it cheaply. TakeCells checks the rectangle against 1 and kMaxRows/kMaxColumns and also rejects reversed bounds. In those cases it throws AutomationError with kMethodFailed instead of passing bad bounds into SheetData. LayCells does nothing for a snapshot that holds no block. It lays the block back and reports the change to the book for the block's area only, with the default change kind, not the whole-sheet Layout change that LayRowFormats uses.

Merges and sizes are deliberately left out of the snapshot, and the header comment must say so. The block is only valid inside the workbook it came from. That holds because the workbook never drops texts or formulas, so they can be kept by reference.

Tests should cover these cases:
- take, overwrite, then lay back gives an identical area, including cells that were empty before;
- an out-of-range area throws;
- an area that reaches past rowCount works.